Interleaf markup that no conversion rule recognises, such as a stray "<End Sub>" or an unquoted component start, currently goes into the QMX text unchanged. Translators then see raw Interleaf tags and can damage them. Such markup should become a protected marker that the backward conversion restores exactly. QMX tags from earlier steps must pass through as they are.

Right now `ItemConverter::convertItem` sends anything it doesn't recognise to its final branch, which emits the item unchanged. A "<Unknown, x>", or an "<End Sub>" with no open subcomponent, therefore reaches the QMX text raw. "<FJ>" already solves the same problem: `justifiedLineEndTag` registers the exact markup under `TagCounter::Autonumber` and emits "<:crmk n>". I'll generalise that function into `markerTag` and use it for "<FJ>" and for unknown markup alike. A separate counter isn't needed, because the marker stands for its exact text in both cases. Reusing the registry also means identical markup gets the same number again.

The hard part is telling Interleaf markup apart from QMX tags that earlier steps already placed among the items, such as "<tb 1>" and "</af>". QMX names are lower-case or start with ':' or '/'. Interleaf names start with a capital, a digit or a sign. An item counts as foreign only if it starts with '<' and its second character is none of those. The "<End Sub>" check has to stay ahead of this new branch so that real subcomponent ends still close. The test should pin down several things: numbering in order of first appearance, a repeated item getting its number back, "<FJ>" sharing the sequence, "<tb 1>" passing through, and `replacement` giving back the exact text.